When the reader reaches the end of input right after a quote mark, it does not report anything. Input such as a lone `'`, `` ` ``, `,` or `,@` at the very end of a file or string reads back as a quoted end-of-file object, so a truncated program is accepted as a strange but valid datum. Each of these four prefixes should instead give a clear syntax error saying that the input ended after a quote. This makes truncated or malformed source fail loudly rather than produce confusing values later.

In `read_sexpr`, the `TOK_QUOTE`, `TOK_COMMA` and `TOK_ATMARK` cases save a wrap operation (`OP_RDQUOTE`, `OP_RDUNQUOTE`, `OP_RDUQTSP`), read the next token and jump to `OP_RDSEXPR`. `TOK_BQUOTE` does the same, except that it first reads the token so it can pick `OP_RDQQUOTEVEC` when a vector follows. None of them checks whether the next token is end of input. If it is end of input, `read_sexpr` takes its `TOK_EOF` branch and the saved operation then wraps whatever that branch returns. The end of the stream ends up inside a quote form when it should stop the read with an error.

The fix is to check the token right after reading it and, before saving any continuation, return an error such as "syntax error: end of input after a quote". The three simple prefixes have identical bodies, so I'm folding them into one `read_quoted(sc, wrap_op)` helper. It reads the token, checks it, then saves and jumps. Reading before saving changes nothing for well-formed input, because `token` does not touch the dump. On the error path it means no stale wrap frame is left behind. Backquote keeps its own case because of the vector branch, but it gets the same check right after its token read, ahead of the `TOK_VEC` test. For the check I'm reusing `end_of_input_ends_list`, which already exists, so that this test matches how the reader decides input has run out elsewhere. I still need to confirm exactly which token states it treats as end of input, in particular how it handles an interactive console.

While I'm in this file, `print_vector_from` should use the inline `elem_of` accessor that is going into the header alongside `set_elem_of`. That matches the printer, `vector-ref`/`vector-set!`, and the oblist and environment code, which are all moving to it. The old `vector_elem` and `set_vector_elem` stay as thin forwarders, so other callers keep working.

Tests should feed each of `'`, `` ` ``, `,` and `,@` followed directly by end of input and check that the syntax error comes back, not a quoted EOF. They should also check that `'a`, `` `(a ,b ,@c) `` and `` `#(1 ,x) `` still read as before. Nested prefixes such as `''` at end of input should fail at the inner quote. A quick vector print and `vector-ref` check covers the accessor switch.